The radical and sentence games trip the slow ICU transliteration build on the interface thread. That build takes a tenth of a second or more. Every Chinese character in those games' banks should get its pinyin without that cost. A test should fail if a bank gains a character that has no ready reading.

Today transliterate() builds ICU's Any-Latin rules on first use. prepareTransliteration() existed only to warm that up off the interface thread. I am replacing it with a sorted table of preset readings generated from the rules, looked up by binary search for single characters. The table only helps if it covers every character the game banks actually show. A new radical row or sentence could quietly bring back the build on the UI thread. So the radical table test should check each row's four choices through withoutPresetReading(), a helper in LanguageTestData.h. This file only needs LanguageTestData.h included. The helper returns the characters with no preset reading, so an empty string is the expected result.

Comparing with QString() rather than using QVERIFY(isEmpty()) makes a failure print the missing characters directly. It splits words into code points, because presetReading() only answers for one code point. The sentence test gets the same check. That the table matches the rules is pinned separately in the learning-content test.